The venue, About and donation windows are opened with the whole MainBoard and the raw browser launcher, even though they only need the current language and a way to open web links. They should depend on just those two things. That makes them easier to reuse and test without building a full board.

Right now TMainForm stores a BrowserLauncher reference, m_browser, next to m_main. VenueFormSetup, About1Click and MakeaDonation1Click hand both of them to showVenueWindow, showAboutWindow and showDonationWindow. Those windows probably only read the language from the board and open URLs through the launcher. Passing the whole MainBoard couples small dialogs to the central object for no good reason. I'll pass m_main.language() and a links helper, m_links, instead. Once nothing else in the form uses m_browser, the member goes away, both from the initializer list and from the header.

The constructor still receives the BrowserLauncher&. m_links has to be built from it, or otherwise wired up, so that link opening keeps working. I still need to check where that happens. The three show* functions need their signatures updated to take a language and the links object. I also need to check that no other caller uses the old overloads. A test should open each window with a given language and a fake links object, then confirm that clicking a link goes through that object and that the window text follows the language.